When a project is packed for local handoff, files with no sound get their empty "no words" transcripts copied along. The receiver is then told those transcripts were copied, which they don't need. Such files should carry no transcript, unless a caption track depends on that asset.

In gather, each asset's transcript comes from input.transcriptOf, or failing that from the project's k5Archive. Any transcript found is inserted into source.transcript. A missing one is only an issue when project.captions is set and the asset is in captioned. This means a silent file's transcript, whose "words" is an empty array, is still copied and counted. The readme's line about copied transcripts then overstates what was carried. I'll check the "words" value after the lookup. If it is an array and empty, and no caption waits on the asset, I skip that asset before insertion. An absent or non-array "words" still goes through the old path, so only the clearly empty case changes. I check the array rather than the whole object because "language" can be empty even when words exist. I need QJsonArray for this.

The test runs the gather scene with every transcript set to empty words. It expects transcript keys to hold only the captioned voice asset, which proves the caption exception keeps it. The readme wording for the open command also moves to the menu-bar form "File › Open…". Its test pins that text.